When a server answers a worker's device lookup over the heterogeneous RoCE road, the executor's Isend still sends the answer as an ordinary message that carries the response address. The worker does not wait for a message: it waits for the rows to appear in its registered response area and for its completion notify to fire. So the answer never reaches it. When a task names a response address, the rows should be written into the worker's memory under the worker's key, and the worker should be signalled. Without this, device lookups that go through a server cannot complete.

In `OpExecutor::Isend`, the RoCE server path already logs `task->responseAddr` and sets `desc.dstBuffer` to it. It then falls through to the generic `transport->Isend(desc, ends, request)`, which delivers a message. The existing test `SendAndIsendCarryTheTaskAndTheResponseAddress` pins exactly that behaviour. On the receiving side, `ReceiveOne` expects `b` to arrive as a message tagged with a fixed response address, `0x7f0012345000`. That is the wrong contract for a worker whose device lookup is waiting on memory, not on a receive.

The fix goes in `Isend`. When `responseAddr` is non-zero on the RoCE path, I build a `PelkEnvelopeDef` from the existing `desc` and `ends`, using the worker's key as both the 32-bit `memKey` and `memKey64`, and hand it to the RoCE transport's `IsendEnvelope`, which writes into remote memory. I prefer this to teaching the generic `Isend` about response areas. The envelope path already exists for remote writes with a key, and the decision belongs to the server-answering-worker case only. A zero response address keeps the old message path, so the other roads and servers without a response area behave as before.

The test has to change shape because a remote write needs a real registered buffer and a real key. The worker (rank 1) owns a `landing` vector of `b.size() + 64` zeroed bytes and registers it with `RegMr`. The sender (rank 0) needs that key before it fills `second.responseKey`, so I pass it through a `std::promise`/`shared_future`. I call `set_value` before asserting on the `RegMr` result, so a failed registration fails the test instead of leaving the sender blocked in `key.get()`. The sender also sets `second.responseAddr` to `landing.data()`. This only makes sense because both ranks run in one process here.

After the sender's first, plain `Send` arrives as a normal message, the worker fetches its `LocalIpcNotify` through `GetLocalNotify` and waits on it with a `Stream`, bounded by `LINK_TIMEOUT_MS / 1000`. It then checks two things: the first `b.size()` bytes of `landing` equal `b`, and the 64 trailing bytes are still zero, which catches a write that runs past the answer. On the non-response road the worker still calls `ReceiveOne(link, b, 0, 0)` and returns, so that road is unchanged.

The test needs the `<algorithm>` and `<future>` includes plus the notify and stream headers. I rename it so that its name says a response lands at its address. Still worth a look: whether the `IsendEnvelope` request completes in a way `WaitRequest` on the sender handles, and whether setting `errorBuffAddr` to the response address is the field meaning the transport expects.